The grid's pop-up menu in the thumbnail window shows its export entries, such as copying the icon to the clipboard, saving it as a bitmap and saving all the icons of a file at once, but choosing any of them does nothing. These commands should work. A file should be written whole or not at all, and the user should be told clearly when a save succeeded and when the file did not appear. Silent menu entries make the tool look broken, and a half-written export is worse than none.

Right now the menu actions get built with a separator flag and an index stored in their data, but nothing is connected to their triggered signal. Every export entry is therefore inert. I need a handler that takes the index, plus connecting each action to it in buildControls. The handler has to resolve FileCorrente back to the real path kept in List2, because the displayed text may not round-trip through nativePath. When nothing matches, it falls back to nativePath of the text.

Batch commands must not depend on IconaCorrente, which may refer to an icon clicked in another file, so I route them separately from the single-icon commands. Errors from writes and from missing images should end the command and reach one handler. To keep partial files off disk, writes go through writeFileAtomically. picCopy holds the last rendered bitmap, filled with the window's Base colour before anything else. picTemp holds icon pictures while .ico files are written. After each save, ConfermaSalvataggio checks that the file exists. It shows the confirmation only when chkVisMessaggi is checked, and it always warns when the file is missing. A batch summary shows as information when the batch wrote everything and the option is checked, not at all when it wrote everything and the option is unchecked, and as a critical message when it did not write everything.

Existence checking defaults to EsisteFile but comes in through Options, so a test can make written files appear missing. Tests should check that a missing file produces the not-saved warning, that the clipboard receives picCopy, and that a batch ignores the last clicked icon. The save dialog and the folder picker also need thin wrappers over DialogService so tests can script them.